Several test files each build their own "title: text" summary of the message boxes a scripted UI has shown. The run-sequence test has a private helper for it, and another test has its own Shown() helper. We want one shared way to get this text, so that every test checks dialogs in the same form and the copies cannot drift apart.

The Rig struct in this test has a Boxes() method. It walks ui.shown and adds "title: text\n" for each entry, and RunSequenceTest compares that string with c.boxes. The options test does the same job through its own Shown() helper. The scripted UI already offers Titles() as a convenience for assertions. The natural home for this string is next to Titles() on ScriptedUi, where every test that holds a ScriptedUi can call it. That is better than copying the helper into each fixture.

So I move the method to ScriptedUi::Boxes() in the shared test support, drop it from Rig, and call r.ui.Boxes() instead. The output has to stay exactly the same, including the newline after every line, so that the existing c.boxes expectations still match. The table-driven cases then pin that down with no new test. The options test's Shown() call switches to ui.Boxes() in the same way.